The screenshot tool (vindel-screenshots) saves each page and window at whatever size the window happens to have. A window grabbed at its full size on a large or high-resolution screen gives pictures far wider than the handbook page shows them. That makes the image files needlessly large and means the handbook shows them shrunk by the browser. I want to be able to give the tool the handbook's width, so that wider pictures are saved scaled down to that width with smooth scaling. Narrower pictures should stay as they are, and the usage message should mention the option.

Right now the tool reads an output folder and the options --size, --dark and --prefix. It then grabs the main window once per page, and separately each extra window through the grabWindow lambda. In both places it calls grab() and saves the pixmap directly. Nothing limits the width of the picture, so the file is as wide as the widget. When the write fails, the page loop prints "kann nicht geschrieben werden" and returns 1, and grabWindow returns false.

I'll add a --width BREITE option, parsed the same way as --prefix, with a bounds check on i + 1 and toInt(). It defaults to 0, which means no scaling. Scaling belongs at save time, not in --size. --size sets the window layout the pictures show, while the handbook width is about output size. Shrinking the window instead would change the layout and could cut off content. So both save paths go through one small lambda, store, which captures width. Its rule is this: if width is positive and the picture is wider than width, it calls scaledToWidth with Qt::SmoothTransformation, and otherwise it keeps the picture. Then it saves and returns the result, so the existing error handling stays the same.

The edge cases follow from that rule. A width of 0, a missing width, or a value that doesn't parse (toInt gives 0) means no scaling. A negative number does nothing either. A picture already narrower than the width is never enlarged, because enlarging would only blur it. scaledToWidth keeps the aspect ratio, so the height follows. I also need to add the new option to the usage line. A test would pin down three things: with --width smaller than the window, every written PNG has exactly that width; without the option, the widths match the grab; and a narrow window is never scaled up. Since the tool needs a running UI, this is probably easiest to check by running it and reading the image sizes back.